When a rename of an ACL entry is refused, for example because another entry already has that name or the name is too long, the entry handle becomes unusable. Later changes made through the same handle, such as setting the access level or an entry option, fail with the old rename error. Those changes are still written, and the refused rename is tried again each time. A refused rename should be dropped. The entry should keep its current name, later changes should succeed, and a later valid rename should still work. The default entry should behave the same way.

In LNACLEntryBody::Save, a pending rename is sent with UpdateACLEntry. If the call fails, Save returns the status right away and leaves kName set in Pending and NewName filled in. Level and flag changes are written earlier in Save and then cleared, so they do reach the ACL. On the next change, though, Save sees kName still pending, tries the same rename again, and reports its error. The caller thinks the new change failed when only the old rename did.

My fix is to clear kName from Pending whatever the result is. On failure I also reset NewName and return the status, so Name stays as it was. On success the flow stays the same: Name takes NewName, and then the level and flags are written again under the new name. I am not keeping the rename pending for a retry, because the conditions that cause a refusal (a name that is taken, a bad name, the default entry) will not change just because the user makes another edit. The caller sees the error from SetName and can decide what to do.

The test should create "Jane Doe" and "John Roe". It should then try to rename Jane to "John Roe" and expect ERR_ACL_ENTRY_EXISTS, and try a name of MAXPATH characters and expect ERR_ACL_BAD_NAME. After that, GetName should still return "Jane Doe", and SetAccessLevel and SetEntryOption8000 should return no error. The access levels of Jane and John should be checked. A later rename to "Jane Roe" should succeed and keep Jane's level. For the "-Default-" entry, a rename should return ERR_ACL_DEFAULT_ENTRY, and a following access level change should still be applied and show up in GetDefaultAccessLevel. The test needs nnotes/settings.h for MAXPATH and <string> to build the long name.